The stepping test only checks the cursor line and the engine's internal state. It never checks what the debugger's windows show. A step into a function should show the callee and caller on the expected lines in the call stack window. A step over a call should show the returned value in the nearby-variables window. Without such checks, display regressions can go unnoticed.

The helpers for reading a debugger window's contents currently live in a derived test fixture used for screenshots. View finds a "TarvoDebugView" window by its title and returns its first child, the list or tree. Rows reads each listbox line through LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. Holds checks whether a row is in the list. The stepping test derives from the base debugging fixture, so it cannot reach these helpers. I could copy them into the stepping fixture, but that duplicates code. Moving them up into the shared base fixture gives both fixtures one copy. The base header then needs `<algorithm>` for std::find, and the screenshot fixture drops its own copies.

In the stepping test, I open the stack window after the first stop so that the views exist. After the step over, Nearby variables should hold "sq() returns 49 (0x31)". After stepping into sq, the call stack should have a row starting "sq: " and ending ": 5", and another starting "main: " and ending ": 14". I match on prefix and suffix so the assertion does not depend on whatever the row shows in between. Each failure prints the rows, so the message shows what the window actually held.